Resolving a conflict is refused with "markers" whenever the result contains a line that looks like a conflict marker. This happens even when that line was already in the file on both sides, for example documentation showing ">>>>>>> example". Such files can't be resolved today. Marker-like text inherited from the sides should be accepted. Real left-over markers should still be rejected.

Right now resolveConflict runs hasConflictMarkers on any decodable result. That check flags any line with a run of at least 7 '<', '>' or '|'. It has no idea what the sides contained, so a file that documents marker syntax can never be resolved, not even by taking one side verbatim. The cheap first fix is in GitService: if the bytes equal ours or theirs exactly, skip the check entirely.

For edited results I want a header function, markersComeFromSides, that takes the result and both optional side texts. It counts each marker-like line in the sides. A result line only passes if one of those counts still has stock left, which is why the counts are multisets and not a set of allowed lines. A plain set would let a documented line be duplicated.

To share the line scanning, I turn hasConflictMarkers into a visitor, forEachMarkerLine, over lines with their CR stripped, so CRLF sides compare equal. A side that is absent counts as empty.

Tests should cover:
- taking ours, and taking theirs;
- an edit that keeps the documented line;
- one copy from each side;
- three copies against two in the sides, which must be rejected;
- git's own marker left behind, which must be rejected and leave the state untouched.